When a thumbnailer hands the office a file with a document extension that isn't really that kind of document, the office opens it anyway. Random bytes named .docx, .xlsx or .pptx come in as plain text, and a spreadsheet renamed to .docx comes in as a spreadsheet. The thumbnailer then carries on and renders a preview of noise, or of the wrong kind of document. A thumbnailer should be able to say which family of document it expects. Opening should then fail with a clear error when the file is read as plain text or as another family, so no bogus thumbnail is produced.

Today OfficeDocuments::open loads the URL hidden, read-only, without macros and without prompts. It runs identify() on the component to get a Kind and a PDF filter. It throws when loadComponentFromURL gives back no component. The office is very permissive about what it loads: any byte stream can go through one of its text import filters. So a garbage .docx succeeds, and a renamed .xlsx succeeds as a Calc document. Nothing downstream learns that the result is not what the caller wanted.

The caller knows which family it is working on: Word, Excel or PowerPoint. So I am giving open an optional OfficeDocument::Kind, defaulted to empty so existing callers keep their behaviour. Inside the loader lambda, while I am already on the office thread, I query the component for frame::XModel and walk getArgs() for the "FilterName" entry. I carry that filter back alongside the identity in Loaded. A kind check alone is not enough. Random bytes opened from a .docx land in Writer through a text filter, so the kind matches Writer even though the content is junk. I therefore also reject any filter whose name starts with "Text". That prefix covers "Text", "Text (encoded)" and the Calc CSV import "Text - txt - csv (StarCalc)". A broader blacklist or a whitelist of known filters would be more fragile, and the prefix matches how the office names these imports.

On rejection, the component is already loaded and wrapped, so I close it through document->close(session) before throwing, rather than leaking an open hidden document. The message names the path and the filter that was used. I route it through office->fail() and then throw OfficeAutomationError, as other failures probably do. I increment documentsLoaded before the check, because a load did happen whether or not we keep the result. I need to confirm how that counter is used elsewhere, probably for recycling the office process.

The header needs the full OfficeDocument definition now, since Kind is a nested type. It also needs <optional>. The thumbnailers should pass their family when opening; those call sites still need a look. The documentation comment on open should mention the new failure mode.

Tests should cover random bytes under each of the three extensions, a real spreadsheet copied to a .docx name, and the existing password-protected case. Each must produce no thumbnail and exactly the open-error and empty-pages log lines. Each is followed by a successful conversion of a valid file of the same family, to prove the session survives the rejection and the closed document doesn't poison later opens.